The image-format code still depends on the system utilities layer, and through it on the platform layer, only for error types, message formatting and two path helpers. The format code should build and be tested without that layer, and the fill-only deduction for H1 archives should behave exactly as before.

Today `DeduceH1FillOnly` takes the archive's full path. It calls `NameOfPath` and `ExtensionOfPath` from `support/ZtSysUtils.h` and then checks for "font.icn", or for ".std" at frame 0. Those helpers and the error types are the reasons the codec includes that header. The other format files include it for `TZtError` and `ZtFormat`. I move those two into `format/Error.h` and have `ZtSysUtils.h` include it, so existing users still compile. I also drop the old `ZtFormat` definition from the utilities source.

I could move the path helpers into the format layer too, but splitting a path probably depends on the native path style, which belongs to the platform side. So the function takes just the file name, and every caller strips the folder with `NameOfPath`. That means `H1FillOnly`, `CheckH1Flags` and the hardening test. The ".std" test becomes a plain comparison on the suffix after the last dot of the lowercased name. It should match "x.STD" and reject a name with no dot. Whether a bare ".std" name was treated the same way by `ExtensionOfPath` still needs a look. Tests should pin down both special names when they come in with a folder and a mixed-case extension.